The action registry records every played event in a log that grows forever, so a long editing session keeps accumulating entries. The log should keep only the most recent plays, with a default cap that users can set to match their undo history preference. A separate running total of all plays should still be kept.

Today ActionRegistry::Play appends every event name to log_, a std::vector, and never trims it. PlayLog exposes the whole vector, so anything played over a long session stays in memory. Since the application is adding an "undoLimit" preference for undo steps, I want the same number to bound this log, which AppSession::SetHistoryLimit can pass through. I switch log_ to a std::deque so the oldest entry can be dropped from the front cheaply, and add a default limit of 100.

In Play, after the event is found, I bump a plays_ counter and push the name. If the size then exceeds logLimit_, I pop the front. Because losing entries breaks anyone who counted plays through the log length, PlayCount reports every play, including forgotten ones. An unknown event still returns kQvErrNoSuchAction before either happens. SetLogLimit trims right away with a loop, since the new limit may be far below the current size. A limit of 0 keeps an empty log. Nested plays each count and log separately.

Tests should cover:
- eviction order, oldest first;
- PlayCount going beyond the limit;
- lowering the limit trimming at once;
- a limit of zero;
- unknown events neither counting nor logging.

Callers that used the vector type of PlayLog need a look.